The serial-line tests have two cases covering the same thing. One writes "AT\r" on a pty without modem lines. A separate case writes every byte value 0–255 and then polls the pty in a loop until the bytes turn up. I want the suite slimmer: one data check on the pty that still proves all byte values leave intact without the event loop running.

Today ptyHasNoModemLines opens a pty, sets DTR, checks that carrierDetect and failed stay false, then writes "AT\r" and compares one pty.take() against it. writeLeavesWithoutEventLoop opens a second pty and line just to write all 256 byte values. It then collects the output with up to 20 calls to pty.take(100) until the sizes match. That loop hides how the bytes arrive. If write only queued data and needed later flushing, repeated takes could still gather everything and the test would pass. The short "AT\r" payload in the other test does not cover values like 0x00, CR or high bytes either. Folding the full 0–255 buffer into ptyHasNoModemLines, with a single pty.take() compared to the whole buffer, covers both concerns at once. The refused modem-line ioctls must not spoil the line, and what write accepts must already be on its way when write returns, with no spin() in between.

I drop the standalone slot and its declaration in private slots. I extend the comment in ptyHasNoModemLines so it says the write leaves without help from the event loop. A related cleanup in the modem-control tests probably goes with this: rig.commandsSent() is just line.writes, so those comparisons can use rig.line.writes directly. Whether its removed cases are covered elsewhere still needs a look.